Every Xdisplay object allocates its private record as soon as it is constructed. Only an object that opens a connection of its own ever uses that record, and the library's own objects never do. They all pay for a heap allocation they don't need, and each can fail on out-of-memory. Objects that use the shared connection should carry no private record, and their behaviour must stay the same.

At the moment all three Xdisplay constructors initialise xdisplay_private through newPrivatePart. That helper calls a nothrow new on pXdisplay and reports outOfMemory if the allocation fails. display() then dereferences the record unconditionally: it returns owndisplay when bit 0 of flags is set, and G_display otherwise. So even an object that only uses the shared connection holds a record that exists just to say "not own". I want the constructors to leave the pointer null and to treat null as meaning the shared connection. display() then checks the pointer first and falls back to G_display. Once nothing calls newPrivatePart, it goes away. I'm documenting the rule in the private header, since the input-style tests share that header.

The main risk is every other place that touches xdisplay_private. Whatever opens a connection of its own, probably inside Init or Open, now has to create the record at that moment and handle the allocation failure there. Close, the destructor and any other reader of flags or owndisplay need a check that they either tolerate null or only run after the record exists. Deleting a null pointer is harmless. A test should pin down that a default-constructed Xdisplay returns G_display from display() and screen(). It should also check that an object with its own connection still gets owndisplay back, both before and after Close.